The hand cursor loaded from the program folder's hand cursor file always takes its hotspot at the top-left corner, so buttons register clicks a little away from where the fingertip points. It should use the hotspot recorded in the cursor file itself, and fall back to the corner when the file cannot be read that way. The frame tests also still throw exceptions to simulate failing steps, though failures are now returned as status values. They should cover that path, the stray-exception path, and event handlers connected to signals, so that no failure escapes unreported.

Today `loadHandCursor` reads the image through an image reader and builds the `QCursor` with a hotspot of 0, 0, whatever the file says. A Windows `.CUR` file stores its hotspot in the directory entry, in the two 16-bit fields that an icon uses for planes and bit count. An image reader only hands back pixels, so that information is lost. For a hand, the fingertip sits well inside the 32 by 32 square, and clicks land at the corner instead. The fix is to read the hotspot from the file's header myself and pass it to the cursor.

I want the header parsing to be a small free function that takes bytes and returns a `QPoint`, kept apart from the theme code, so it can be tested without a file or a widget. `loadHandCursor` then opens `handCursorPath()`, reads the first 64 bytes, and asks for the hotspot. If the file cannot be opened, it falls back to a default `QPoint`. Anything that is not a cursor directory should also give (0, 0): wrong reserved word, wrong type, no entries, or too few bytes. That keeps the old behaviour for odd files instead of inventing a hotspot.

The test builds a minimal cursor in memory: the ICONDIR with type 2 and one entry, an entry with the hotspot and offset 22, a 40-byte BITMAPINFOHEADER with the doubled height, opaque 32-bit pixels, and an all-zero AND mask. It checks that (5, 9) comes back, and that plain text gives (0, 0). It then writes such a file as `HAND-M.CUR` into the isolated program folder and applies the hand cursor to a window with a button. The button should get a `Qt::BitmapCursor` whose hot spot is (11, 3). The file is removed afterwards so other tests are not affected.

The Trap tests still throw `Failure` to simulate a failing step. Steps now return `Status` or `Result<bool>`, and a returned `failure(...)` is the normal path. So the first failing step in the step test should return a failure, and `test` and `confirm` should be fed `Result<bool>` lambdas that return one. I keep the second failing step as a thrown `std::runtime_error`, so the test still pins down that an unexpected exception is caught, reported, and does not stop the later steps. The `Failure.h` and `QTimer` includes are probably no longer needed here.

Handlers connected to signals go through `guarded`, and nothing tests it directly yet. I connect two guarded lambdas to one button's `pressed`. One returns a failure ("database is locked") and the other throws a `std::runtime_error` with a non-ASCII character. After one click, both must have run, so the first failure does not swallow the second slot. There must be exactly two reports in order, each naming the unit and procedure at line 100. The exact prefix with the `\r\n` and `\r\r` separators is checked for the first report. The umlaut should survive in the second, which probably means the exception text is read as UTF-8. That is worth confirming in `guarded` itself.

Elsewhere, Form1's navigation now calls `SetFullName` after a successful move rather than from the current-changed handler, so a failure is reported once under its own name. That fits what this guarded test expects from reporting.